Counting bars in a Cordane progression decides common chord tokens on a fast path and not through the full token rules. We need assurance that, for tokens near the grammar, counting accepts, rejects and reports errors exactly as validating the token alone does.

ProgressionBarCountChecked takes a shortcut for common tokens, so it can drift from ValidateCordaneChordToken, which applies the token rules in full. The existing example tests cover known qualities but not odd combinations. I'll add a randomized test seeded at 5 that runs 100000 rounds. Each round builds a token of 1 to 12 characters from an alphabet of note letters, accidentals, slash, colon, dot, parentheses, plus, quality fragments and digits. A third of the time it prefixes "C" so more tokens land close to valid chords.

Half the time the progression is the bare token. The other half appends " R", which should add exactly one to the count. The test checks that ok() matches. On success the count must equal the token's value, plus one when the rest was appended. On failure the error text must be identical, so the fast path cannot invent its own messages. If this turns up a disagreement, the counting code probably needs fixing too.